The grid class offers an OnEditChange callback that users can assign, probably expecting to hear when the cell editor's text changes, but it looks like nothing ever fires it. I want the public callback set to list only events that really happen, so nobody wires up a handler that never runs.

Today one line declares three std::function<void(TExDBGrid &)> members: OnEditChange, OnTopLeftChanged and OnDblClick. OnTopLeftChanged and OnDblClick stay. OnEditChange is probably dead: I still need to confirm that nothing in the grid's editor handling calls it. If that holds, any handler assigned to it is silently ignored, which is worse than having no hook at all. I could wire it up instead, raising it from the inline editor's text-change signal. But then I would have to decide whether it fires on every keystroke or only on commit, and how it relates to OnShowEditor and OnKeyPress. Nothing seems to need it, so removing it is the simpler and more honest fix.

Removing the member means any code that assigns OnEditChange will stop compiling. That is useful, because it points me to every caller. I have to search the project for those assignments and either delete them or move their logic to an event that actually fires. The other callbacks keep their exact signatures. The main check is that everything still builds. Existing tests that use OnKeyPress, OnShowEditor or OnDblClick should pass unchanged, which shows the rest of the callback set was not affected.